The flash procedures cannot learn which serial port an update was started on, and they can only read the module's copy of the reader information, not change it. The new RFC update procedures need both, so the procedure host must provide them.

Today the host interface the flash procedures see exposes the TCP/IP options (TcpAddress, TcpPort), the key options, a read-only ReaderInfo() and the Reader() module, but nothing about the serial port. The new RFC procedures (E82, E30, H40, H23, DX26_19_X) probably need the port to reach the reader, and probably need to update part of the stored reader record once an update runs. So I am adding two pure virtuals: SerialPort() and SetReaderInfoByte(position, value).

I prefer a single-byte setter to turning ReaderInfo() into a non-const reference. That keeps the reader record read-only everywhere else and leaves one narrow place where it changes. The module host checks that position is non-negative and below sizeof readerInfo.data, and ignores anything outside that range. SerialPort() just returns options.serialPort. Every implementer must follow, including the module host and the test fake. The fake writes info.data directly, so tests should only pass valid positions. A test should check that the setter changes exactly one byte as seen through ReaderInfo(), that an out-of-range position on the module host leaves the record unchanged, and that SerialPort() reports the configured port.